The code page 932 byte classification lives in the file-names module, even though it is not about file names. The command-line face and the open dialog each keep their own small helper for cutting text without splitting a double-byte character. The byte-level text rules should live in one place, and every caller should use a single shared cut.

Today ClassifyByte sits beside RenamePath and PathDelimiters. It returns Single when no lead bytes are set, when the position is at or past the end, or when the byte there is NUL. Otherwise it counts the run of lead-capable bytes just before the position: an odd run means Trail, and an even run means Lead or Single depending on the byte itself. LeadByteSet and kLeadByteSet sit in the same header. FitColumns in the CLI and CutToBytes in the dialog each rebuild "truncate without splitting a character", and they do it slightly differently. One backs off when the last kept byte is a Lead, the other when the first dropped byte is a Trail.

I am moving the classification, the lead-byte set and the byte classes into a dedicated code page 932 text header. The file-names header includes that header because its splitting rules still need them. Both callers switch to one CutToWholeCharacters. The CLI and dialog code then stop depending on file names. The existing ClassifyByte and LeadByteSet tests should move along with the code. The new cut needs tests that pin down a lead byte at the limit, a limit past the end, and a zero limit.